Some source files do not match the project's formatting rules. Calls that fit on one line are wrapped, and some test lines run past the column limit. Formatting everything consistently would let a format check pass and keep future changes free of unrelated whitespace noise.

In the PasswordDialog constructor, the ui::textBox call that creates box_ is split after the empty-text argument, even though the whole call fits within the limit. CostTableEditor has the same problem with its cancel button, and its cost boxes are split earlier than the limit requires. The tests go the other way: the password-character styleHint comparison, the empty-table row and the hex-encoded row overrun the limit. None of this affects behaviour. It is layout only, so the echo mode setup and the comment next to it stay exactly as they are. I'd rather run the project's formatter over all the affected files than adjust lines by hand. That way every wrap is decided by one rule and later runs won't reshuffle them.

The one risk is in the tests, where adjacent string literals are concatenated. Rewrapping must not move a quote or drop a fragment. The long-title table in particular has to produce the same bytes after the reflow, and the hex literal must stay unchanged. Since nothing about behaviour changes, no new test is needed. The existing password, saving and long-title tests should pass unchanged, and a clean formatter check over these files is what shows the work is done.